The simulated motor only speaks the register protocol, so there is no way to test firmware loading against it. A real motor can be put into a bootloader, either by a jump command or by a power cycle, and the bootloader then speaks its own byte protocol at whatever line speed the host sets. The simulator should be able to play such a bootloader, so the loader thread can be exercised end to end without hardware.

Today MotorSim::Run reads bytes from the pseudo-terminal, cuts them into frames, hands each to Handle and treats leftovers that cannot start a frame as garbage. A bootloader's traffic would be thrown away as garbage. I don't want to teach MotorSim every bootloader variant. Instead I'll give it a generic hook: a RawHandler callback that, while set, takes every byte as it arrives. Run checks it before frame parsing. It checks again after frames are consumed, because the jump command is itself a register frame, and its handler may install the raw handler partway through a buffer. The remaining bytes then belong to the bootloader, not the parser. PassRaw copies the handler under the mutex and calls it outside the lock, so the handler can safely call back into the sim.

The handler also needs to answer. WriteRaw and Pause expose the existing WriteAll and SleepMs, both of which return false when the motor is stopping, so a long erase delay still ends promptly on Stop. Since bootloaders switch baud, LineBaud reads the slave fd's termios, because all descriptors of a terminal share its settings. It maps the speed_t to an integer from a fixed table and returns 0 when the speed is unknown or the fd is closed. A separate bootloader component and the command-line tool's options will build on this. Tests should run the loader through both entry paths, the jump and the power cycle, and compare the flashed contents with the file.